The embed tag that generation produces names the animation script as plain "tour.js" and the player as "tesselink.js". When an animation is regenerated into the same folder, browsers can keep serving the old cached script. The tag should carry a version on each file so a fresh generation is always picked up.

The generation-job test checks that the embed tag holds data-js="tour.js" with the closing quote right after the name. Once the script and player names in the tag carry a version query, an exact match like that fails. The related tests elsewhere expect data-js="MyProject.js?v=0123456789abcdef" and src="tesselink.js?v=fedcba9876543210". So the versions are probably hashes supplied when the standalone files are built. I would rather add a version to the URL than rename the files each time. Renaming would leave stale files on disk and break the file list the job checks (tour.js, tour.png, tesselink.js and the others).

In this test I don't want to pin the exact version. It depends on the content of the generated files, and a literal value would make the test brittle. I'll match the prefix data-js="tour.js?v= only. That still proves the script is named with a version and the job still reports done with no error. The existence checks for the five files stay the same, because the names on disk don't change. The pipeline, page and CLI tests need the same prefix match.